The main ribbon bar has no scroll buttons: when the selected tab's groups are wider than the window, the user cannot reach the groups that do not fit. The ribbon should show left and right scroll buttons only while groups overflow. It should hide them when nothing overflows, when the groups are hidden, and when backstage is open.

CKitRibbonScrollableBar already has the scrolling part: InitScrollableBar adds two hidden CControlGroupsScroll buttons to the owner's controls, and ShowScrollButtons places or hides them. Its destructor is defaulted, so it holds no reference of its own to m_pScrollLeft and m_pScrollRight. The owner's control collection keeps them alive, and the part only holds raw pointers. That was tolerable while nothing touched those pointers often. The ribbon bar is about to dereference them on every RepositionControls, so if the control collection is cleared or rebuilt, they could dangle.

I'll have InitScrollableBar take a reference on each button with InternalAddRef, and have a real destructor release them. The release has to null-check, because the ribbon bar creates the buttons lazily, only the first time IsScrollLeftVisible or IsScrollRightVisible reports overflow. A ribbon that never overflows never gets them. The ribbon bar's general control layout loop also has to skip both buttons, so that ShowScrollButtons alone positions them. ShowScrollButtons(FALSE, FALSE) covers the case with no selected tab or with backstage open.

Tests should check several things. A narrow window shows the right button. Scrolling shows the left one. Backstage and hidden groups hide both. Destroying a bar that never overflowed does not crash.